The delivery tests carry their own private helpers: a fake clock, log counting and temp-path building, all inside a separate testing namespace. Meanwhile the project has shared test support for these same jobs. The resender tests should move onto that shared set-up and live in the plain delivery namespace, like the spool writer and batcher tests beside them. The test of the background resend task also needs fixing. Today it starts a thread and polls with a ten-second style deadline, which makes it slow and timing-dependent. It should run deterministically and check the pauses the loop takes.

The resender tests derive from `DeliveryTest` in `delivery::testing`. They read the time through `clock_->NowUnix()`, count log lines with `CountInLog`, and build temp paths by concatenating `tmp_ + "/..."`. The fixture header is being rewritten around the shared support pieces: a log capture, a temp dir and a test clock. Its old hand-rolled `FakeClock` goes away, along with its modes and `Stop`. The new base is `DeliveryFixture` in `delivery`, so this file has to follow, or it stops compiling. The spool writer and batcher tests make the same move, and I want the three files to read alike.

Most of this is mechanical. Spool file names come from `core::NowUnix()` rather than the fixture's clock object. I expect the installed test clock to back that call, so names stay relative to `kStart`, but I should confirm that before relying on it. Log assertions become `log_.Count(...)` with the message text unchanged, so the expected strings and counts stay exactly as they are. These include the README stray-file message counted twice, the retry 1 and retry 2 lines, and the read-error line counted `kMaxReadErrorsInRow` times. Temp paths become `tmp_.file("spool_gray_extra")` and `tmp_.file("nowhere")`. For the symlink, `.c_str()` on the returned string works only if `file` returns a `std::string` that lives through the full expression. It does here, since the call is a single statement, but I should confirm the return type.

The real change is `TheTaskResendsUntilTheProcessStops`. Right now it spawns a thread running `RunFillPointLoop` and polls `Eventually` until the spool file is gone. Then it calls `clock_->Stop()` and joins. That depends on real scheduling, and it proves only that the file eventually disappears and its values were delivered. It says nothing about how the loop paces itself. The loop is single-threaded apart from its sleeps, so I can run it on the test thread if the clock ends it. The clock has to make the fourth sleep report the process stopping. With `StopAfterSleeps(3)`, the first three sleeps succeed and the fourth returns false, and the loop returns on its own.

I also considered keeping the thread and swapping `Eventually` for the shared wait helper. That would still be timing-bound and would still leave pacing unchecked, so the direct call is better. No thread means no join and no deadline. If the loop ever fails to stop, the test hangs instead of failing. I accept that, because the stop condition is fully determined by the sleep count.

The assertions pin down what matters. The file must no longer exist, and `sender_.Delivered()` must equal `Values(0, 2)`. `clock_->sleeps()` must hold exactly four entries. The first must be 1s, the loop's initial second before the first pass. The fourth, the one that reports the stop, must also be 1s. I leave the middle two unchecked because they are the pauses after delivery, and their exact lengths are not what this test is about. The count of four still catches a loop that spins extra passes or quits early. Getting three right matters: the first sleep, the pass that delivers, then two more pauses, and the stop lands on the fourth.

The remaining tests need no behavioural change. `NoTaskForAnEmptyDirectorySetting` still expects one "spool directory is not configured" line. The gray-service test still builds a second directory under the temp dir. The closing namespace comment has to match the new `delivery` namespace. I should also check that `1s` resolves, which probably works through the `using namespace std::chrono_literals` in the fixture header. And I should check that `core::Duration` is the element type that `sleeps()` returns.